The same line-clipping routine is written twice: once for chart segments and once for the comparison plot lines. The two copies have already drifted slightly apart in how they exit early, and any fix to one can easily miss the other. There should be a single shared clipping routine that both places rely on. What each caller clips, and the results it gets, should not change.

Today `clipSegment` in the chart code runs its own Liang-Barsky loop on `QPointF`s against a `QRectF`, after first rejecting non-finite endpoints. It only tests `t0 > t1` once, after the loop. The `clip` in the compare code does the same maths on a `PlotLine` in `real`, for the box [0, xmax] x [0, ymax], and it returns as soon as `t0 > t1`. Both reject a segment that runs parallel to an edge and lies outside it, and keep a zero-length segment that lies inside. The early exit only saves work and does not change the result. So the two can share one templated routine that works on four coordinates by reference plus the box bounds, placed in the calc layer (`calc/clip.h`, `geom::clipLine`) so that print and calc can both include it.

The chart keeps its finiteness guard and unpacks the points into doubles, then passes `r.left(), r.top(), r.right(), r.bottom()` as min-x, min-y, max-x, max-y. The compare `clip` shrinks to one call with bounds 0, 0, xmax, ymax, with `real` named explicitly because those zeros are plain ints. Tests should cover both call sites: a segment fully inside comes back unchanged, one edge crossing is cut exactly, a parallel segment outside is rejected, a degenerate point inside is kept, a segment that only touches a corner is handled, and non-finite chart input still returns false.